Encoding an event's pictures and writing its files happen in one step today. The encoder is handed output details it has no business with: the forced flag, the output layout, and a pointer telling it whether to fill in the PGS data. So the picture encoding cannot be run, reused or tested on its own without writing files. I want encoding to be a pure in-memory step that returns everything a later stage needs. Writing the event's files, and deciding whether events are forced, should belong to the output side. The output itself must not change.

Today `EventOutput::Encode` calls `WriteEventGraphics` with the shown image, the event number and a `GraphicSettings` bundle. It also passes an optional pointer to `result.indexed` and a byte counter. `MakeGraphicSettings` fills that bundle with encoding knobs (palette, split, minGap, PNG run-length) and with output concerns: `options.forced` and the `OutputLayout`. The forced flag then travels inside `IndexedEvent`, and `AddSupEvent` reads it as `indexed.forced`. So a single call quantizes, compresses, decides file names and writes to disk. Whether indexed data is produced at all depends on a null pointer.

I want two pieces. The first is an encoding step, `EncodeEvent(shown, settings)`, which returns an `EncodedEvent` holding the encoded graphics and the indexed data. The second is a file step, `WriteEventFiles`, which takes those graphics plus the in/out times, the forced flag, the event number and the layout, and returns the document event while counting bytes. The encoder then needs only `EncodeSettings`: palette, split, minGap, png options, and a `stream` flag set when `options.supPath` is non-empty. That flag replaces the null-pointer signal for "also build indexed pictures". I could keep one function and only drop forced from the settings, but then encoding still can't run without touching disk, which is the very thing I'm after.

Forced is an output decision and does not describe the pixels, so it moves off `IndexedEvent`. `SupFeeder` takes a `forced` bool at construction, stores it in `forced_`, and passes it to `AddSupEvent`, which sets `event.forced` from the argument. `EventOutput` passes `options.forced` both to the feeder and to `WriteEventFiles`. The BDN document and the SUP stream therefore still get the same value. In the feeder, `forced_` is declared before `thread_`, which matters: the thread must start last, after every member it reads is initialized, as the existing comment says.

`EventOutput` now needs the layout at write time. I keep a `const OutputLayout& layout_` member, declared before `settings_` so it follows the initializer order. Holding a reference means the layout passed to the constructor must outlive the `EventOutput`, the same as `options_` already does. The caller probably owns both for the whole run, but I should check that. In `Encode`, the indexed data is moved into `result.indexed` only when `sup_` exists, matching the old behaviour. When there is no SUP path, `stream` is false, so the encoder should leave the indexed data empty and skip that work.

Other files have to follow. The encoding header changes from `EventGraphics.h` to `EncodedEvent.h`, and a new `output/EventFiles` unit holds the writer. `IndexedEvent` probably loses its `forced` field. Any other caller of `WriteEventGraphics` or `GraphicSettings` needs a look. `DescribeTime` and `MakeDocument` stay as they are.

Tests should pin down a few things. First, `EncodeEvent` writes no files, and it yields indexed data only when `stream` is set. Second, output is unchanged for the same input: file names, BDN entries with their forced attribute, and the SUP events' forced bit, checked with forced both on and off. Third, byte accounting through `result.bytes` still matches the files on disk. Finally, with split enabled and several parts, `AddSupEvent` still takes its palette from the first part.